A tool that keeps sending curve chunks and never sends a result (a rundown that never ends) makes the store's running curve grow without limit. Memory use should stay bounded: keep only as much of one curve as the curve widget can draw, and log the dropped remainder once. The next curve should still start whole.

Today Store::append_curve_rawdata appends every chunk to the running CurveChunks list. The list is closed only when a result arrives. An endless rundown therefore grows the list forever. There is no shared figure for how long one curve can be. So I define one next to BLK_FASN_CURVE_SIZE in the tool data header: 61 s at one point a millisecond, which is 61000 points. The store can then cap at that many points times BLK_FASN_CURVE_SIZE bytes. Keeping one definition, rather than a literal inside the store, keeps the cap and the widget's notion of a full curve in agreement.

In the store I track running bytes and a capped flag per record. Both reset when the running list is empty. I still refresh cr.time before the cap check, because the tool is still sending and the time-out must not fire. The warning is logged only on the first drop. The test sends 30000 chunks of 10 points. It should check that exactly the cap is held and that the log line appears once. It should also check that cr.time advances, and that after a result the next chunk starts a fresh curve.